The shell window holds a reference to the whole application object and calls straight into it for help, about, first showing, shutdown and session state. Because of this it cannot be built or tested without the full app. It should depend only on the reading session and tell the program about menu commands, first showing and closing, so that it can live with the shared UI code. The settings window's story listing should keep working.

Right now ShellWindow takes a TandleApp& in its constructor and keeps it as m_app. It uses it in three ways. It reaches m_app.session() for the caption, for the changed connection and for setShellMinimised. Its Help menu actions call showHelpContents, showHelpSearch and showAbout through lambdas. It calls onShellShown on a zero-delay timer after the first show and calls shutdown from closeEvent. Because of that coupling the shell header sits under ui/app and its source includes TandleApp.h. I will make the constructor take a ReadingSession& and add signals for the three help actions, plus firstShown and closing. The header then moves to ui/common.

TandleApp builds the shell in onSplashTimeout from *m_session and connects each signal to its existing slot before placeOnScreen and prepareToShow. Those connections have to be in place before the shell is first shown, or firstShown fires with nobody listening. Signals are a better fit than handing the shell the new WindowHost interface, since the shell only needs to announce events. Using signals also keeps it free of any app-level type.

The settings window is changing in the same effort. Its load now takes an optional story list, which comes from m_reader->storyFiles() when a reader exists and is nullopt otherwise. A test should check that the Help actions, a close and the first show each emit their signal. It should also check that minimising updates the session.